This file does not match the project's formatting style. Several lines run past the column limit the other sources appear to follow, and one short lambda is wrapped differently from what the formatter would produce. Running the formatter on the file should leave it unchanged, so format checks pass and later diffs hold only real edits. Behaviour must not change.

Everything here is layout. In `EnvChanges::apply_to`, the `any_of` line that checks whether an inherited entry's name matches a recorded change is well over 100 columns. The one-line body of `EnvChanges::set` is also too long. `env_names_equal` has the reverse problem: its lambda body is split across three lines, but the formatter would probably join the comparator onto one continuation line under `std::ranges::equal`. I plan to reflow these three spots the way clang-format would with a limit of about 100. That means breaking after the opening parenthesis, indenting continuations by four spaces, and giving `set` a normal braced body. `remove` fits on one line as it is, so it stays unchanged.

I am changing no logic. The case-insensitive compare through `std::toupper` on `unsigned char`, the first-`=` name split and the order of `record` calls all stay exactly as they are. Formatting only this file instead of the whole tree keeps the change easy to review. Other files may still need a look for the same problem. No new test is needed, because the existing env tests should pass as before and a format check on this file should show nothing left to fix.